Skinned windows draw their face picture at whatever scale the monitor uses, but only scaling up is really covered. When a window moves to a monitor below 96 DPI, the face is drawn smaller, and it must still shape the window correctly, holes included. The DPI-change test should check this case too.

Today the test sends WM_DPICHANGED to ScalingForm at 144, 192 and then back to 96. Each time it checks that the window takes the suggested rectangle and is laid out and shaped again. ScalingForm's face uses a single CardFace rendering for every scale. All of those scales are at or above 96, so the suggestion that the rendering is "resampled" only ever meant enlargement. Elsewhere, TSkinnedForm::LayOutFace and TPictureButtons::SetScale now pick the first stored picture that exists from a list of rendering names, instead of a single name. A small scale may therefore end up using a larger rendering that has to be shrunk.

I'm adding a 72 DPI case with a suggested rectangle of {10, 10, 55, 40}, placed before the return to 96. That way the loop still ends at the starting DPI. The risk is that shrinking blurs or drops the face's transparent holes, so the window region loses its cut-outs. The test should pin down that the holes still cut the window after drawing down. I'm also rewording the comment in the test form to say the picture is drawn up or down.